When the encrypted vehicle database fails to open, the program blames the key even when the real cause is a damaged page or a truncated file. Users get a misleading message. The program should tell a refused key apart from a damaged file and report damage as damage.

Today, when the driver's open fails on a readable file, the caller always returns KeyRefused. The driver's key check reads the catalog, so a bad page or a file shorter than its header claims also ends up there. To decide honestly, I add a codec-level query, codecKeyOpensPageOne. It opens the file read-only with the base VFS, directly rather than through the cipher VFS registry, so no connection sees it. It reads the salt from the start of the file, builds a cipher with newCipher, and runs verifyPageOne. If page one decrypts, the key is right and the failure means damage. A missing path or key, a non-positive length, a failed registerCipherVfs, an open error or a short read all return false, which leaves the caller on KeyRefused. The header should say that a file shorter than one page never passes.

The caller also needs two more checks after a successful open. It should flag a file whose size is not a whole number of pages. It should also stop treating an unreadable catalog as a missing data table: that case becomes Damaged, with SQLite's text as the detail. A test should damage a middle leaf page that the area list reads and confirm that the combos stay empty and that one damage message names the absolute path.